When a run stops, the window gives nobody a lasting signal. A stopped acquisition often sits unnoticed, because runs go on unwatched. A stop should raise an alarm that sounds at once and then again at a fixed interval until someone acknowledges it. The alarm should go away when the run resumes. A later stop should count as a fresh, unacknowledged alarm.

I want the alarm's logic in a small class in the rate analysis, rate::StopAlarm, kept apart from the window. The tick then feeds it two things: whether the run is stopped, and the current time in seconds. That lets a plain test drive it with chosen times, with no timers and no audio. update(bool) reports a change as none, raised or withdrawn, so the window knows when to show or withdraw a desktop notification and the acknowledge button. sound_due(t) is true the first time it is asked after a raise. After that it is true once every kAlarmRepeatS. It has to remember when it last sounded, so a second call just after a due one answers false.

The test should pin down the edge cases. Acknowledging while nothing stands must do nothing, so a later stop is not silenced in advance. A repeated update(true) is not a new raise. After acknowledging, the alarm still stands but stays silent. Withdrawing and raising again clears the acknowledgement and makes the sound due at once. With a first sound at 100, the test expects nothing at 130 or 159, a sound at 160, and nothing at 161. The window, the acknowledge button and the notification code still need to be wired to this class.